Decoding lossy formats is slower than it should be. Codecs that produce 32-bit float samples go through a per-sample conversion to 16-bit PCM that calls a rounding library function and clamps in 64-bit. This keeps the compiler from vectorising the loop, and for these formats it is the hot path. The undithered, full-width case should become much faster while producing exactly the same 16-bit output as today.

In `FfmpegDecoder::convert`, the `AV_SAMPLE_FMT_FLT` case walks every sample with `forEachSample<float>`. For each one it computes an optional dither step from `noise()`, then calls `std::lrintf(v * 32768.0f + step)`, passes the result through `clamp16` (an int64 clamp) and stores it via `put`. The library call and the captured-by-reference lambda block vectorisation. Most of the time dither is off and output is not narrowed, so the step is always zero and the general machinery is wasted. I'll add an early branch for `!m_dither && !narrow` that writes directly into `samples`, capturing only that pointer. The dithered and narrow paths stay exactly as they are, because they need `put` and `noise()`.

The conversion itself scales by 32768 and clamps in float to [-32768, 32767]. It then rounds by adding 1.5·2²³, reinterpreting the float's bits as int32 with `std::bit_cast` (so I need `<bit>`), and subtracting 0x4B400000. This is valid for magnitudes below 2²², which the clamp guarantees. It rounds ties to even under the default rounding mode, the same as `lrintf`. Clamping before rounding gives the same result as clamping afterwards, since the bounds are integers. NaN slips past both comparisons and produces an arbitrary value; that input was probably never well defined before either. A test should compare the new path bit for bit against `clamp16(lrintf(v*32768))`: half-step ties, ±1.0, values outside the range, zero and negative zero.